The plot's "Save Image" action opens a file dialog directly, unlike other save and open prompts. All file prompts should go through one shared path so dialog behaviour can be controlled in one place, for example to configure it centrally or to stub it in tests.

Right now LinenPlot::saveGraphic calls QFileDialog::getSaveFileName itself, with the title "Save Image", an empty start path, a filter list for BMP, JPEG and PNG, and a pointer that receives the chosen filter. If the name is not empty it goes to saveImageAs together with that filter. A dialog called in place like this is hard to replace in tests and cannot follow any project-wide dialog policy. The same drive to loosen direct dependencies probably lies behind MenuArchiveToResults now emitting movedToResults instead of reaching into g_mainWindow.

I will send the call through FileChooser::choose, passing a single options value: the Save mode, the parent widget, title, directory, filter string and the filter out-pointer. That swaps the QFileDialog include for FileChooser.h. The empty-name check and the handoff to saveImageAs stay the same, so cancelling still does nothing. A test should stub the chooser and check that a returned name and filter reach saveImageAs, and that an empty result saves nothing.